When the interface is in a language such as Ukrainian, times shown in seconds still use a dot for the decimal sign, so they clash with the rest of the localized text. Seconds and milliseconds should follow the shown language's decimal sign, and large values should never get thousands separators.

Today Helpers::timeToSeconds formats numbers with QString::number and QString::arg using 'f'. Both ignore the locale, so the result always has a dot. That holds for the bare number, the "ms" form below one second and the "s" form. The microsecond branch prints a whole qint64 followed by kMicro and "s", so it has no decimal sign and can stay as it is.

I'll build a default-constructed QLocale and format through locale.toString(value, 'f', decimals). I add OmitGroupSeparator to its number options myself rather than rely on the default locale already carrying it. Whoever sets the default probably sets it too, but this helper is also reached before or without that setup, and a "1 234,5s" would be confusing. The units are appended as plain text. A test should set the default locale to Ukrainian and check for a comma in the plain, "ms" and "s" outputs, check that no group separator appears for values of a thousand or more, and check that English still shows a dot.